The C++ sources do not follow one layout. Some wrapped calls align continuation lines under the opening parenthesis. Others use a plain indent. Several lines run past the column limit, and empty constructor bodies take two lines. The same drift shows up in the command-line tool's source, the temp-folder test helper and the program tests. I want every file laid out by a single consistent style so that a formatter run leaves them untouched. Review diffs should then show only real changes. Nothing about how the program or its tests behave should change.

Right now the test file that drives quillet-check through posix_spawn is formatted by hand. The runProgram signature aligns its trailing parameters under the first one. The two posix_spawn_file_actions_addopen calls for descriptors 1 and 2 each sit on one long line that runs past the column limit. The vector initialiser is written as argv{...} with no space before the brace. The multi-line expected logs in kCases, the name lambda passed to INSTANTIATE_TEST_SUITE_P and the EXPECT_NE on the scratch-file message all align under an opening bracket. The FullOutputIsExitTwo test assigns runProgram's result on a line that is also too long.

The cause is that no shared style has been applied. Each wrapped expression follows whatever its author chose. The other sources have the same drift. The TempFolder constructor's mkdtemp pattern line is too long. In the CLI source, printError and usageError align their fprintf arguments, and PrintingSink has an empty body spread over two lines. I want the style to be continuation lines indented by one fixed step rather than aligned to the bracket. Long assignments should break before the equals sign, with the right-hand side on the next line. Braced initialisers should get a space before the brace, and empty bodies should collapse to "{ }".

I prefer a fixed continuation indent to bracket alignment, even though the existing code leans toward alignment. With alignment, renaming a function or a variable re-indents every wrapped line under it, which bloats diffs. It also pushes arguments toward the right edge, so more lines have to wrap. A fixed indent keeps wrapped lines stable. Breaking before the equals sign keeps the declared name on the first line, which reads better than splitting inside the argument list. Where a call overflows, as with the addopen calls and the EXPECT_NE, I would rather break right after the open parenthesis and keep the arguments together on one indented line. Splitting them arbitrarily reads worse.

The edge cases I need to watch are the adjacent string literals in kCases. They must only move, never gain or lose characters or an escape, because the tests compare log bytes exactly. The "\r\n" in CrLfKeepsTheLogBytes and the "(standard input): " prefixes are easy to disturb. The same care applies to the printError format string and its int casts, the TMPDIR environment entry and the "/dev/full" argument. The default arguments of runProgram must stay as they are. Every hunk should change whitespace and line breaks only, with no change to any token.

Beyond this test file, the same reformatting covers the TempFolder helper and the CLI source. Other sources probably need the same pass, and I still need to look through the rest of the tree for lines the style would rewrite. That way the whole project reaches a state where running the formatter produces no changes, rather than being left half converted.

Nothing here needs a new test, because behaviour does not change. The existing suite has to pass exactly as before. That covers the parameterised PrintsAndExits cases and the three CheckProgramFailureTest cases: exit status 2 with the scratch message, no leftover scratch file, and the "cannot write the log" error for /dev/full. What really pins this change down is a formatting check over the sources that reports no differences. That check keeps the layout from drifting again.